The POSIX file layer has MoveFile, but it has no way to copy a file and no way to rename onto a name that already exists. Code that was written for Windows needs both. It expects a copy to keep the source's permission bits and last write time. It also expects a copy to refuse an existing target only when asked, with the Windows error codes a caller checks for. A replacing move should overwrite its target. This matters because the shell file operations used by the SITE commands are built on these calls. The file-system tests need a case that pins this behaviour down.

Today MoveFile only renames without replacing. It tries renameat2 with RENAME_NOREPLACE first. If that call fails with EINVAL or ENOSYS, it falls back to an lstat check and then rename, and an existing target gives ERROR_ALREADY_EXISTS. Nothing copies bytes. Moving onto an existing file is therefore impossible, and so is moving across file systems. Callers ported from Windows expect CopyFile and MoveFileEx, and the shell operation code will need both.

My plan is to keep MoveFile as a thin wrapper that calls MoveFileEx with no flags, so its current rules stay the same. MOVEFILE_REPLACE_EXISTING takes the plain rename path. MOVEFILE_COPY_ALLOWED handles EXDEV only for a plain file, by copying and then unlinking the source. A folder gives ERROR_NOT_SAME_DEVICE, because a recursive copy belongs in the caller. I could have built copy-on-EXDEV into every move, but that would hide slow copies from callers who never asked for them. CopyFile reads and writes in a loop that retries EINTR and turns a zero-length write into ENOSPC. It copies the permission bits and last write time. It returns ERROR_FILE_EXISTS when failIfExists is set and the target exists. It refuses to copy a file onto itself with ERROR_ACCESS_DENIED, since opening the target would truncate the source. If a copy fails partway, it removes the target only when this call created it.

The edge cases are these. A folder as the source should be refused with ERROR_ACCESS_DENIED. A missing source should give ERROR_FILE_NOT_FOUND. A replacing copy should leave the new contents in place. Opening the source with O_NONBLOCK probably keeps a FIFO from blocking the call. The header needs the declarations and both flag constants.

The test should first set a.txt to mode 0750 and a fixed write time of 1700000000 seconds. It then copies the file into sub\c.txt with failIfExists set and checks the contents, the 0777 mode bits and the matching last_write_time. Next it checks that a copy of ro.txt onto that file with failIfExists set fails with ERROR_FILE_EXISTS, and that the same copy without the flag succeeds and leaves "fixed". It checks that copying the sub folder gives ERROR_ACCESS_DENIED and that a missing gone.txt gives ERROR_FILE_NOT_FOUND. Finally, it checks that MoveFileEx with MOVEFILE_REPLACE_EXISTING puts c.txt over a.txt.